A key that is pressed and released between two frames never sets a flag that a frame sees, so code that checks only key flags misses quick taps. We want one call that reports a key went down since the last frame, taps included. Backspace and Delete codes should also live with the other shared key codes instead of being redefined per file.

Right now there are two separate tests. keyWentDown compares the snapshot flags from flagFor in the current and previous InputState. codeWentDown checks that current.lastKey equals the code and previous.lastKey does not. The end-of-frame comment says a key tapped between frames stays the last key for exactly one frame. So a tap is visible through lastKey even when its flag never turns on. A caller using only keyWentDown loses taps, and one using only codeWentDown misses keys that lastKey never reports. I'll add keyPressedNow, which is simply the OR of the two. That is better than patching each caller or changing keyWentDown, which other code still needs in its current form.

KEY_BACKSPACE and KEY_DELETE join the shared enum, and their local copies go. The editor tools enum keeps only KEY_INSERT. The text-input file has to include the shared header, and I need to check there is no name clash across the namespaces. I also need to check what keyWentDown does when flagFor finds no flag, as with Backspace or Delete. Tests should cover three cases: a tap between frames reports true for exactly one frame, a held flagged key reports true once, and Backspace is caught through lastKey.